When a run's log opens with its "start" line, the line records version, program, machine and arguments, but not which download servers the run uses. When a download goes wrong, the log can't tell you which servers were in play. The start line should also name the main and second servers.

Today startRunLog builds the "start" event from the version, the executable path, the machine root and the quoted arguments, and it never sees the servers. main() already resolves the ServerUrls before the log starts, since it exports servers.main and servers.second as environment variables just ahead of the call. So the fix is to pass that ServerUrls into startRunLog and write both values, each through logQuoted, between the machine and the arguments. I keep the values main() already holds and don't read them back from the environment, so the log records what the run actually decided.

The install story test in RunLog has to expect the new field. The test server's url is the main server. logQuoted may or may not put quotes around it, so the pattern accepts optional quotes. The second server's value is probably not fixed in that test, so it matches any non-space token.